Tests that build an HttpHarnessOptions with designated initializers, naming only the fields they care about, draw compiler warnings about the fields they leave out. Those warnings clutter builds and can break builds that treat warnings as errors. Such partial initialization should compile cleanly.

HttpHarnessOptions is a plain aggregate whose members have no default member initializers: data_dir, extra_roots, env, system_proxy, scope, stall_window and connect_window. Tests probably write something like HttpHarnessOptions{.stall_window = ...}, and some compilers then warn that the other fields are missing from the initializer list, with a flag like -Wmissing-field-initializers. The omitted members are already value-initialized, so behaviour is correct, but the warning fires anyway.

Giving each member an explicit "= {}" initializer silences the warning and keeps the values the same: an empty path, empty string, empty map and disengaged optionals. The existing comments on data_dir and scope still hold. I prefer this to suppressing the warning with a pragma or a build flag, which would hide real omissions elsewhere. It also means callers don't have to spell out every field. The struct stays an aggregate because default member initializers are allowed in C++14 and later, so designated initialization keeps working. I'll note the reason in a comment above the struct. No test is needed beyond the existing ones still compiling warning-free.